The bag writer always takes the text of MCAP Schema records from the built-in CDR codecs' definitions, so there is no way to supply message definitions from another source. For example, types the codecs don't know end up with unhelpful schemas. Callers need a way to provide their own definitions when creating a writer, with the current behaviour kept as the default.

Today Writer::create takes only a directory and a storage_id ("sqlite3" or "mcap", anything else throws BagError). When it writes MCAP, the Schema records get their text from the CDR codecs' definitions, and a caller cannot change that. I want callers to be able to supply the ros2msg definition text for a type name such as "sensor_msgs/msg/Imu". A std::function from type to string is the lightest hook for that. It fits lambdas and existing registries, and an empty string can mean the type is unknown. I keep the two-argument create as it is, so existing callers still get the codec definitions, and add an overload that takes the lookup. I am not adding a default argument, because an empty std::function should mean "write empty schemas", not "use the codecs".

The implementation file needs a small change. The old create should forward a lookup backed by the codecs, and the MCAP writer should call the lookup each time it emits a Schema. It has to handle an empty function and an empty result the same way. sqlite3 storage probably ignores the lookup. Tests should check four things: a custom lookup's text ends up in the Schema data, an empty lookup gives empty schemas, an unknown type gives an empty schema, and the default overload still matches the codec definitions.